Two compressor sources each keep their own private copies of the same byte-matching helpers: a 4-byte load, a two-byte prefix key, and a common-prefix length. The two common-prefix routines have drifted apart in how far past the requested limit they may read. I want a single shared definition that both sources use, so their behaviour cannot diverge again.

Today the deflate stream source defines its own CommonLength, Load32 and PrefixKey, and the other matcher source has its own copies. They differ. The deflate CommonLength always compares whole 8-byte words. It clamps the result with std::min, but it can read up to seven bytes beyond a + max and b + max, so it relies on slack after the buffers. The other version compares words only while n + 8 <= max, finishes byte by byte, and its comment says it never reads at or past a + max. That gives the same result without depending on padding, so it is probably the one to keep as the shared definition. I plan to move the helpers into a shared compress/byte_match.h and include it from both files, rather than fixing one copy in place, which would just let them drift again.

The deflate file still needs Load32 for HashKey, and probably PrefixKey for the exact matcher, so the header has to provide both under the same names. I still need to check for other callers or a clash with names in those anonymous namespaces. A test should pin CommonLength for max = 0, for max values that are and are not multiples of 8, for a mismatch at each byte of the first word and in the tail, for full matches, and for buffers that end exactly at a + max.